Two problems show up when reading big local books. A search for a very common word in a large book sends every hit to the page. That can be many thousands of lines, and it costs more to deliver and draw than the search does. The page should get only the first hits, up to a fixed cap, and still be told how many matches the book holds in all. Also, page and catalog downloads share threads with heavy local work. A few big books opening at once can hold up an ordinary page fetch, and they should not.

Right now search_book calls local::find_hits. That returns every hit as a vector, and all of them become tab-separated lines served by address. The reply's count is hits.size(). Nothing bounds it, so a single-character needle in a long book builds a preview string for every match and ships all of them. I want the search to stop building previews at a limit, local::kMaxListedHits, and after that only count the remaining matches. The reply then reports the true total while the served text holds only the first listed hits. I'm keeping find_hits as a thin wrapper so other callers still work. The reply also has to check total rather than the listed vector, so that a zero-hit search still answers with just a count of 0. The two numbers can now differ, so the comment above search_book should say that count covers the whole book and the lines are only the first hits.

For downloads, fetch_page and fetch_catalog run on RunsOn::WorkerPool today, the same pool as opening and reading files. When several long core jobs hold every worker thread, a download just queues behind them. Growing the single pool would only move the threshold. A separate set of threads kept only for fetches means a download never waits on book parsing. So I'm adding RunsOn::FetchPool. CommandTable::dispatch will route it to a new executor method, run_on_fetch_pool, and Shell will own both pools together.

Tests should check three things. First, a book with the limit plus a few matches reports the full count, serves exactly kMaxListedHits lines, and the first and last lines carry the right offsets. Second, the table sends a FetchPool command only to the fetch side. Third, with four long core jobs holding the pool, a download still answers before a book opened in the meantime.